When messages arrive, the receive delegate hears about them only after they are committed to the local store. Other threads, and anything the delegate hands to the main thread, can therefore read the store before the delegate has been told. Delegates should hear about new messages before anything else can see them in the store. A failed commit should also be logged, not silently ignored.

Today `ImStore::insertArrived` opens a transaction only when there is more than one message. A single message becomes its own autocommitted statement. The commit's return value is ignored. `sessionArrived` then calls `announce` and only afterwards loops over the stored messages calling `onRCIMReceiveMessage`. So the rows are visible to other readers before the delegate hears anything. I could reorder the calls in the client, but the commit would still happen inside the store first. The order has to be fixed where the transaction lives.

I'll give `insertArrived` an optional callback that runs with the stored messages before the commit. When a callback is present, even a single message gets a transaction so the callback still runs first. It is skipped if nothing was stored, because duplicates are ignored by INSERT OR IGNORE. A failed commit's error goes to `Log::line`. The client passes a lambda that notifies the delegate, with `left` counting down to 0. `announce` stays after the insert returns. Other callers of `insertArrived` still need a look, though the callback defaults to empty. A test should check that the delegate fires once per fresh message, before the commit, and not for duplicates.